On a web Mercator map (EPSG 3857 and its aliases), the scale bar treats map metres as ground metres. At higher latitudes it is badly off: around 60° north it claims twice the true distance. It should measure real ground distance at the centre of the view.

Right now groundMetresPerPixel takes a bare geographic flag. For degree-based maps it replaces the unit size with metresPerDegree times the cosine of the centre latitude. Every other map uses the transformation's metresPerUnit unchanged. Spherical Mercator stretches by 1/cos(latitude), so its "metres" are only true at the equator. A single bool cannot express that case. Rather than add a second flag, I'll have groundMetresPerPixel and planScaleBar take the host::SpatialReference itself, so the EPSG code is available. I'll recognise 3857, 3785, 900913, 102100 and 102113. From the centre's y in metres, the inverse Mercator formula on radius 6378137 gives 2·atan(exp(y/R)) − π/2. I then scale metresPerUnit by the cosine of that latitude.

The caller in drawMapDecorations has to pass a reference. When the map has none, it passes a default-constructed SpatialReference, which should behave as before: neither geographic nor Mercator. The existing tests now pass SpatialReference() where they used false. A new test centres a 1000-pixel-wide frame spanning 10 km of x on 60° north. It should check 5 m per pixel against 10 m for an unknown reference, and a 300-pixel limit giving "1 km" at 200 pixels.